When the grid runs a query that returns a lot of rows, the window freezes until every row has been read, because the whole result is loaded in one go. The first rows should appear right away and the rest should keep arriving in the background while the window stays responsive. The query should still give the same rows and column types as before. On SQLite books, writing to the books while rows are still arriving must not be blocked.

Right now the header offers a single call, Load(db, sql, table). It clears the table, opens a recordset, reads the columns, then fetches every row before it returns. A caller cannot get at the result partway through, so the grid blocks. I want an object that owns the open statement. The statement has to outlive one call, so the object holds the CRecordset in a unique_ptr, and I only forward-declare CRecordset in the header. The object also keeps the column types, the scratch buffer, a done flag and the outcome. Start runs the query and reads the columns. FetchSome and FetchAll read rows, Done reports whether it has finished, and Outcome is meaningful only once it is done. The object is non-copyable because it owns a live cursor. It takes the database and table by reference and empties the table when it is constructed.

StartStreaming tries the database's result-reading connection first. I only accept it when that connection describes the columns the way the books' own connection would. A computed column that comes back as a VARCHAR of precision 255, a statement with no columns, or any database error falls back to Start on the main connection, so a statement that changes rows still runs. The risk is a reader left open on SQLite while the books are written. A test should stream more rows than one part, ask the books for a write while rows remain, and check that every row is read first and the insert succeeds. I should also probably look at whether the one-shot Load still has other callers.